Removing a session currently runs its disconnect callback while the sessions write lock is held. Ending a connection waits for its I/O thread, so look-ups of every other session stall behind it. The lock should not be held during that wait. Callers also need a way to list the ids of registered sessions.

Right now `AppState::remove_session` drops the session's shells, then takes a `WriterLock` on `sessions_mutex_`. It finds the entry, moves the shared pointer out, erases it, and calls `send_disconnect(*removed)`, all in the same scope. That means the callback runs under the write lock. The header comment even says so. Disconnecting waits for the connection's I/O thread, so any reader of `sessions_` blocks for that whole time. The fix is to scope the lock to just the find-and-erase and invoke the callback afterwards. This works because `removed` is a `shared_ptr` that keeps the Session alive once it is out of the map. Unknown ids still return early without calling the callback, and a null session is still skipped. I'll update the header comment to match.

I'm also adding a const `session_ids()` that snapshots the keys under a `ReaderLock`. It should be declared `EXCLUDES(sessions_mutex_)` and the header needs `<vector>`. A test should check that a lookup from another thread can proceed while a slow `send_disconnect` is still running. It should also check that `session_ids` no longer lists a removed id.